In the multi-board loopback benchmark, the library always opens boards in index order, board 0 first. When one board streams less than its share, I can't tell whether that board is itself slow or whether the shortfall goes with its place in the opening order, such as whichever board was opened last. I want a command-line option that makes the library open the boards in the opposite order while each board keeps its own index, seed and share. Then the two runs can be compared.

Right now `Bench::round` builds its `lib` vector by pushing a fresh `LibBoard` for i from 0 to n-1. It calls `lib_open(i, s, false, m)` and sets the seed from i+1, so the order of opening and the index are always the same. Any pattern in the per-board results could come from either one. The raw loops that run afterwards are a separate path. I want to change only the library side, because that is where the question comes from.

The simplest way is a global flag next to `raw_keep_going`, set by a new argument in `main`'s argv loop and listed in the header comment. In `round` I'll size the vector to n up front and loop over k. I'll map k to an index i that is n-1-k when the flag is set and k otherwise, then fill slot i. Because each board is stored by i, `lib_stream` and the close loop still see the boards in index order. The seed and the `lib_open` index still come from i, so each board's data pattern and its slot stay the same. Only the time at which it is opened changes.

Reversing the vector after the fact would move the shares and the reporting order too, which would defeat the comparison. For edge cases: with n of 1 both orders are the same, and the flag has no effect outside `--boards`. The unplug phase goes through its own code, and I still need to check whether it opens boards elsewhere. A check run should show that per-board results and data verification still match board indices, and that with the flag set `lib_open` is called in descending order.